A page with a single text element of millions of glyphs takes seconds to load. Most of that time goes into MuPDF growing the glyph run a little at a time and moving it on each growth. Loading such a page should take time roughly proportional to its glyph count, without changing how text is recorded or rendered, so hostile documents cannot stall the engine this way.

The wrapper around fz_show_glyph already fixes the bidi level so glyphs share one run, but MuPDF still grows a run by 36 glyphs at a time and reallocates it each time. For a run of millions of glyphs that is quadratic copying, and an element of five million glyphs spends seconds on it. I can't change MuPDF's growth step, but before calling __real_fz_show_glyph I can look at text->tail. If that run is already long (cap of at least 1024) and the next glyph would fill it (len + 1 >= cap), I double its room with fz_realloc_array. MuPDF then finds enough room and never reallocates by its small step. That gives amortized linear growth. Short runs are left alone so small texts keep MuPDF's normal behaviour.

Edge cases: text can be null, and the tail can be empty. The doubling must not overflow, so I only double while cap <= INT_MAX / 2, and I need <climits> for that. If the new glyph turns out to start a new run (different font or direction), the full run just keeps unused room, which costs memory but nothing else. fz_realloc_array throws on failure just as MuPDF's own growth does. A test should check that a huge single-element text loads in reasonable time and renders the same glyphs.